Four window tests check the same case: a save commits while the storage folder is being moved, and the user gets an error box instead of being told the save is done. These are the map sheet insert, card insert, book insert and book take-out tests. Each one builds its own store hooks to rename the folder at commit and re-create it. Each one also spells out the full expected start of the Korean message by hand. The copies have drifted slightly. I want a single shared test helper for all four, so the scenario and the expected box text are defined once and stay in step.

Today the map sheet test sets up TStoreHooks itself. Its beforeMove records the destination path. Its step callback waits for TStoreStep::Committed, then takes the canonical parent folder of that path as held. It renames held to held + ".old", which becomes away, and makes a fresh empty held. The test installs this with SetStoreHooks, clears it after Guard runs suiButton1Click, and builds the "저장했지만 작업 도중에 저장 폴더가 …" prefix from held, away and the target file name. The card test is the same except it fires on the second commit. The book tests collect several names, and the take-out test moves a.restoreDir rather than the target's parent.

I plan to put this in a support header, foldermoved.h, so all four tests can use it. FolderMovedAtCommit is an object that installs the hooks when it is created and, probably, removes them when it is destroyed. It takes which commit to fire on, default first, and an optional function choosing the folder from the collected names. It exposes held, away and Names(). A separate FolderMovedBoxStart(held, away, names) produces the expected message prefix. An object is better than a free function plus manual SetStoreHooks(nullptr), because resetting on scope exit also covers an early ASSERT return.

For this file, the map test needs only the default first commit and the last collected name. The core/imagestore.h include is no longer needed here, and the new support header is included instead. The tests should still pin three things: away is not empty, exactly one message box appears, and the box starts with the helper's prefix. The helper has to keep the same separators ("\n→ ", "\n파일 위치:\n", away + "/" + name, names joined by "\n") so the assertions are unchanged in meaning.